Sending a raw sentence to a device today means assembling the whole Query by hand: framing it, choosing its answer address, leaving the parser out. A host tool or test wants to pass a sentence as typed, bare or already framed, and have it sent as given, checksum included, even when that checksum is wrong.

Today Query offers framed(body), which wraps a body in "$", "*hh" and CR LF, and a constructor path where a parser builds the sentence from a session and parses the answer. Nothing covers a sentence a user types or pastes. That text may be bare ("KVSTAT,1") or already carry its "$", checksum and CR LF, and I must not reframe or "fix" it, because sending a deliberately wrong checksum is exactly what someone testing a device wants. I'll add a static forSentence(sentence, answer) that completes only what is missing, defaults the answer address to the sentence's own address, and leaves the parser null, so the communicator's parser, if it has one, reads the reply.

Edge cases: a "$" start with no "*hh" gets one computed; a "*hh" with no CR LF gets only the line end; surrounding whitespace probably should be trimmed. Deriving the address means taking the text between "$" and the first comma or "*". Tests should pin each partial form, the preserved wrong checksum, and the default answer address.